A text typed while the machine is too busy to seal it is kept through a kill -9 and sent at the next start. Today that case is checked by its own test in the journal replay suite, away from the outbox test's table of kill scenarios: store free, store held, disk full. Please make "the machine too busy to seal them" a row of that kill table, so every way a send can be caught by a kill is checked the same way. Each row should also confirm that the send journal ends up empty once the restart has handled everything.

The outbox test's kill table runs a child through `sendUntilKilled` in one of three states. With "held", another connection takes the store's write lock. With "full", the disk fills. With "free", neither happens. The child sends kSendsBeforeKill texts and prints "kept <text>" (or "lost <text>") when `textKept` fires, which is the moment the composer clears. The parent collects those lines, kills the child, restarts, and checks what the relay receives. Separately, the journal replay test has its own `aTypedTextSurvivesAKill` with a `BusyPool` and a `typeWhileBusy` script. These cover the same story from a different angle and with different assertions. I want that case folded into the table and the separate test dropped, so that suite only covers replay in a running session.

In the busy state no seal job ever gets a pool thread, so `textKept` never fires and the child would never print "kept". The signal for this case has to be different: `sendText` returns true once the text is accepted and the composer shows it waiting, and that acceptance is what survives the kill. So for "busy" I print "kept <text>" directly when `sendText` succeeds. That keeps the parent's count of kept lines equal to kSendsBeforeKill across every row. The busy pool has to be occupied only after the start's own jobs have run, or startup itself would stall. The old script slept 300 ms before occupying, and I keep that. The `BusyPool` is static so it lives until the kill. It probably needs to move into a shared helper both suites can reach, since it no longer lives in the replay test; that still needs a look.

I also considered keeping the separate test and only adding assertions. A row is better: the restart checks are shared, including the relay request count and the restored-count comparison. "busy" is not "free", so the restored count is expected to be kSendsBeforeKill, matching held and full. That seems right, since those texts come back from the journal rather than being sent already.

Timing matters. The kill delay passed to `runUntilKilled` is 300 ms for a super group server and otherwise 0. For busy I pass 1000, as the old test did, so the kill lands while the seal jobs still wait for a turn, after the texts have been accepted. I add only the direct row. The group rows stay as they are, and the fault setup for the send path is unchanged.

Finally, each row should pin down that once the restarted session has dealt with everything, the send journal beside Alice's database is empty. I use a QTRY_VERIFY because the journal is probably trimmed asynchronously after the sends are confirmed. This replaces the old test's final journal check and strengthens the other rows as well.